The palette ramps still colour heights one pixel at a time, while other parts of the output path already process rows in blocks. I want the material ramps (both the three-stop ones and the black-to-white default) to run faster on large fields. The results must stay exactly the same as today's per-pixel lerpColor: bit for bit, including -0, values outside 0..1, the 0.5 switch point, NaN taking the upper branch and staying NaN, infinities, and fields whose length is not a whole block. Textures must not shift by a single bit.

Today threeStopRamp walks each height. It picks lerpColor(low, mid, h*2) when h < 0.5 and lerpColor(mid, high, (h-0.5)*2) otherwise, so NaN falls to the upper branch. twoStopRamp just calls lerpColor(from, to, h) for each height. This is scalar work on every pixel. With SSE2 it can handle four heights at a time. I plan to keep the scalar loop as the tail for leftovers and for builds without SSE2.

The vector path has to match lerpColor exactly, so I keep its operation order, a + (b - a) * t, with t clamped first. For the clamp I rely on clampUnitLanes from the shared rgb_lanes header. I assume it copies clamp's NaN rule; I still need to confirm that against the scalar clamp. For the branch, _mm_cmplt_ps returns false for NaN, which matches the scalar h < 0.5 test. I compute both t candidates and pick per lane with an and/andnot/or select. I then choose the stop endpoints per lane the same way. I do not reorder the arithmetic into a fused or rearranged form, because that could change rounding. storeRgbLanes interleaves the three channel vectors back into Color3 triples.

The test compares against an independently written plain loop, not the old code. It should cover every material from -1 through 9, since the three-stop set is materials 2 to 7 and the rest use black to white. I get the stop colours by colorizing 0, 0.5 and 1. The inputs should include hand-picked edge values: ±0, 0.5, the float just below 0.5, 1, out-of-range values, ±infinity and NaN. On top of those I add a thousand random heights in -0.2..1.2. I also use lengths of 7 and 3, so a partial block and a field shorter than one block both run. Values are compared with memcmp, so -0 and last-bit rounding differences fail the test. NaN only needs to stay NaN.